Every request that uses a folder-backed session rebuilds the same file names from scratch. The properties path, the timeout path and each one's ".spare.tmp" name are rebuilt, sometimes several times, for a single load or save. A save also records where it is writing at each step, even when nothing fails. For a worker that serves one request after another, this is needless allocation on the hot path. I want the session store to stop rebuilding these names while keeping behaviour the same: the same files, the same length check when the store opens, and the same failure location reported.

Today PropertiesPath and TimeoutPath each call FileBase, which concatenates the repository, "/ec_session-" and the id. The suffix is then appended, so every call produces a chain of temporary strings. FolderLoad, FolderSave, RemoveFiles and TextName all call these. WriteBySwap then builds SpareOf(target) again on every write where file swapping is available. FolderSave writes the current path into *where before each step, so a successful save copies two strings it never needs. Close assigns a fresh Store, which drops the repository string's buffer, so the next request allocates it again. Open's length check builds a whole properties path for a 32-zero id only to measure it.

My plan is to keep one set of session file names per worker: repository, id, properties, timeout, and the two spare names. I rebuild the set only when the id or the repository differs from the cached one. Joining the parts into a string that is cleared and reserved to the exact total keeps its capacity across requests. I could cache just the base and append suffixes at each use. That would still allocate per use, and the spare names are the ones written on every save. Passing the spare into WriteBySwap and WriteReplacing, rather than deriving it inside, lets the cached name flow through. The public ExpiryFileWrite keeps its signature and derives SpareOf(path) itself. Its behaviour for outside callers stays as it was, through a shared internal helper that takes the spare.

The cache is a function-level static returned by reference. That is fine if each worker serves one request at a time, which is probably how these workers run, but any place that uses the store from several threads needs a look. The cache check compares both the id and g_store.repository. That way a request against a different repository, or the emptied repository after Close, never reuses stale names. References taken from FilesOf must not outlive a call that switches ids. Within FolderLoad, FolderSave and RemoveFiles the id stays fixed, so the references hold.

In FolderSave I record a pointer to whichever path the failing step was working on, and copy it into *where only when the save fails. The order stays as it is: properties first for a new session, expiry first otherwise. So the reported location matches what the old code left behind on failure. On success, *where is no longer written. Any caller that relied on it holding the last path after success needs a look.

Close should keep the repository's capacity by moving the string out, resetting the store, clearing it and moving it back. This matches what the session reset elsewhere now does for its own repository and id strings. The length check in Open becomes plain arithmetic on the repository argument: prefix length, a 32-character id, the properties suffix, compared against kPathLimit with the same greater-than test. That measures the argument directly rather than going through g_store.repository. Whether the two always agree at that point is worth confirming.

Tests should pin down several things. A load after a save for the same id finds the same files. Switching the id, or reopening with a different repository in the same worker, produces the new paths and never the cached ones. A failed save reports the properties path or the timeout path according to which step failed. Destroying a session removes both files and its leftovers. A repository whose full properties path is exactly kPathLimit long opens, and one character more is refused with "path too long". ExpiryFileWrite still writes its number and a newline, and still returns the expiry.